The test-support header declaring FrontEndUnit and the small path helpers doesn't follow the layout the rest of the project is moving to. It uses two-space indentation, access specifiers indented by one space, class braces on the same line and a one-line body for the `exists` helper. Other sources around it use four-space indentation, braces on their own line for classes and functions, and a single space before trailing namespace comments. Bring this header into the same style so that formatting checks pass and diffs stay clean. Its declarations, members and behaviour must not change at all.

Right now the header opens FrontEndUnit with the brace on the class line. It indents `public:` and `private:` by a single space and its members by two. The inline `exists` wrapper around `testsupport::fileExists` sits on one line, and the closing namespace comment has two spaces before the `//`. Nothing is functionally wrong. The file just follows an older layout than the neighbouring sources. Those now put function and class braces on their own line, indent by four, keep access specifiers flush with the class, wrap long string concatenations near a fixed column, and write `} // namespace` with one space. The same reflow is probably being applied across the tree in one pass, so this header has to match.

I could hand-edit only the obvious spots, but then the file would likely still differ from what the formatter produces and get churned again later. It's better to reformat the whole file to the project style. That means `exists` gets a multi-line body and FrontEndUnit's members, including the accessors like `annoInfoPath` and `reportCopyPath`, shift to four-space indentation. The continuation line of the `runTool` parameter list has to line up under the opening parenthesis again once the indentation is deeper. The short accessor bodies can stay on one line, since in-class one-liners seem to be allowed. The comments describing the folder layout and `optionLines` keep their wording.

The edge case to watch is not to change any token while reflowing. The member order, the public field list (`base`, `temp`, `work`, `sourceFolder`, `includeFolder`, `sourcePath`, `unitId`), the method signatures, the `#endif` guard and the namespace name must stay identical. Otherwise test sources including this header could break or silently change meaning. The `using` aliases for `TempFolder` and `XmlFile` and the free function declarations such as `binDir`, `makeFolder` and `shellQuote` stay as they are.

No new test applies, because behaviour doesn't change. What matters is that the whole test suite still compiles and gives the same results before and after. Running the formatter in check mode over this file should then report no differences.